The file-format readers (Netica, MSBN, KI, QDN) repeat the same two idioms in many places. One logs a recoverable error and discards the status with a void cast on ReportError. The other optionally eats a trailing ";" with a void-cast Match. This noise obscures intent and invites inconsistency. Readers should express "log and keep going" and "take an optional ;" directly, with behaviour unchanged.

Today, wherever a reader hits a problem it can recover from, it calls ReportError and casts the returned status to void. Examples are a node type the engine refuses in EnsureDefinition and an arc that cannot be added in ReadParents. Likewise, after a block or after ReadBnet succeeds, it calls Match(QDN_TOKEN_PUNCTUATOR, ";") and throws the result away. The casts are there only to say "I mean to ignore this", and they are everywhere: the Netica, MSBN, KI and QDN readers all do it. MSBN's ReadTableBlock also hand-rolls the parent-id loop with its own ReportError cast. I want small helpers on the shared reader base: LogError for the ReportError case, LogUnknown for ReportUnknown, and TakePunctuator(';') for the Match case. Plus TakeParentIds for the MSBN loop. Each returns nothing, so no cast is needed and a call site cannot accidentally propagate the status.

This is a rename of intent, not of behaviour. The helpers must emit exactly the same messages with the same status codes. That includes the status code `status < 0 ? status : QDN_OUT_OF_RANGE` in EnsureDefinition, which stays as it is. TakePunctuator must stay a no-op when the next token isn't ";" or input has ended. Genuine failures that stop reading keep returning ReportError's status. A regression test should feed files with a missing trailing semicolon and with an unresolvable parent. It should check that the logged text and overall return codes match what they are today.